The pin calculator identifies each ГОСТ standard by a bare integer, the index of its option. This file and the tests each keep their own private list of those integers, so they can drift apart, and a wrong value just falls into a silent default. The execution is compared as the text "1" deep inside the calculation. I want the standards and executions to be real named kinds in the public interface, so the compiler flags any standard a switch forgets. An execution text that is not recognised should still be reported as an unknown execution. Results must stay exactly the same.

Today this file declares its own unscoped enum of k3128, k3129, k9464, k9465, k10774 and k12207, and passes the standard around as an int. PinsInput::standard is an int, "the chosen option", and pinsMass takes an int as well. Both writeLabels and pinsMass switch on that int and finish with a default branch. In writeLabels the default does nothing; in pinsMass it returns std::nullopt. The test file repeats the same enumerators in an anonymous enum. computePins looks up the texts through pinStandard(input.standard), which returns a struct that is also named PinStandard. It then works out firstExecution by comparing input.execution with u"1" and hands that bool to writeLabels.

The real trouble is that the meaning of "standard 3" lives in several places, tied together only by their order. The other source carries its own table of series indexed by position, guarded by validStandard. If one list gets reordered or a standard is added, every switch still compiles and quietly takes the default branch. The execution suffers the same way: it is compared as free text at the point of use.

I am introducing a scoped PinStandard enum in the header, with one enumerator per ГОСТ in option order, and a PinExecution enum of First, Second and Third. The texts struct that used to own the name PinStandard becomes PinStandardTexts, reached through pinStandardTexts. I also drop the default branches in both switches. With an enum class and no default, the compiler warns when a case is missing, which is exactly the check I want. pinsMass still needs a value after the switch, so it returns std::nullopt there. I keep the optional return instead of asserting, because four of the per-standard branches can already fail on a missing row or factor.

For the execution, computePins converts the text with pinExecutionNamed and passes the resulting enum to writeLabels, which derives firstExecution itself. I keep the existing standard.executions.contains(input.execution) check alongside the new conversion. A name like "3" is a valid PinExecution, but only 3128-70 lists it, so the conversion alone would accept it for the other standards. Either failure still yields PinsFailure::UnknownExecution. PinsInput::execution stays a QString, because that text is written into the designation.

Other code needs attention too. Every caller that builds PinsInput or calls pinsMass, pinDiameters and the layout lookups must now pass PinStandard. The window probably still maps its option index to the enum with a cast, and that needs a look. The cast is safe only because the enumerators follow option order, and rowOf indexes the standard table the same way. In the tests, the local enum goes away and they use the real enumerators, with Q_DECLARE_METATYPE for PinStandard and PinExecution so the data columns can carry them.

Tests should pin down that every standard still gives the same mass and labels as before, including both executions where label text differs (3129, 9464). They should check that an execution text outside the standard's list, such as "3" for a taper pin, still reports UnknownExecution. They should also check that an unrecognised text fails the same way, and that the per-standard diameter and length rows are unchanged under the enum-typed data columns.